When the server confirms a post was deleted, the integrator moves the post's local file to the Trash. It does this even if the file is reached through a symbolic link, so it can move a file outside the project. It should leave such files alone and log a warning.

In blogServiceAgentConfirmedServerSideDeletionOf, the integrator takes the post's URL and gets its file system path. If a file exists there, it calls vornick_moveFileToTrash right away. Nothing checks whether the path only reaches the file through a symbolic link below the source root. If it does, the Trash receives something the project does not own. The project now has holdsPathWithoutLinks, built on liesInsideFolderWithoutLinks. I will ask it through post->project() before moving anything. A plain prefix check like holdsPath would not catch links, so it is the wrong tool here.

If the check fails, I log a warning naming the post's title, identifier and url->path(), then return. The file stays where it is. Returning probably also leaves the post in the index, which matches the existing failure branch where "the index mirrors the files". When the post has no project, I keep today's behaviour. This file needs the VornickProject.h include.

A test should link a post file through a symlinked folder, confirm deletion from the server, and check that the target file is still in place and the warning is logged. A second test should check that a plain file inside the root still goes to the Trash.